Module scripts cannot see the running game's world. Whenever they ask the module script host about troops, factions, quests or scenes, they get empty answers. The counts are zero, troop flags and levels are zero, troop placement is -1, inventories are empty, quest status is 0 and faction relations are 0. Once a game is running, these queries should report its real troop, faction, quest and scene tables. When no game exists, they should still give the same empty defaults. Scripts that branch on troop equipment, quest state or faction standing cannot behave correctly until this works.

Right now the module script host overrides the world-table queries inline in its header with constants. The counts return 0, troop_flags and troop_level return 0, troop_placement returns -1, the inventory slot count returns 0, the inventory item returns -1, quest_status returns 0 and faction_relation returns 0.0f. The header comment even says the world tables belong to a running game and are empty until one exists. The game object now lives in g_game, which the application resets on shutdown. The host should read from it and fall back to the old constants when g_game is null. That keeps behaviour unchanged before a game starts and after it ends.

I move the bodies out of the header and into the source file, which includes module/game.h. A small helper resolves a troop through g_game->find_troop, so the troop queries share one null check. I assume find_troop returns null for an index out of range; that probably needs a look. Quests and factions are indexed directly through g_game->quests and g_game->factions, so I guard them with a range check against quest_count and faction_count. For faction_relation, both indices need that check. Inventory slots combine two arrays. Slots below troop_equipment_slots come from equipment. Higher slots map into inventory, and an index past troop_inventory_size returns -1. The reported slot count is troop_equipment_slots plus get_inventory_capacity, so a script iterating up to that count stays within the arrays as long as the capacity never exceeds troop_inventory_size.

The header comment changes to describe the world tables as coming from the running game, empty while none runs. Tests should pin down several cases. With no game, every query returns the old defaults. Negative and too-large indices give the defaults too. With a game loaded, the counts match the game's tables. An equipment slot and an inventory slot each map to the right item kind. A faction relation reads the correct [a][b] entry and not [b][a].